The counting sheet report's print handler builds its product rows on the screen itself. It loads products with a hand-picked column list, recomputes and applies balances, filters by group and by "only with balances", and sorts by group and then by name or code. This logic should live with the shared stock position code, like the other reports, so the screen only collects the user's choices and previews.

Right now BitBtn2Click in TFormContar reads RadioGroup1 to choose name or code order and builds a position::ProductSelection over CODIGO, NOME, LOCACAO, UNIDADE, FORNECEDOR, MINIMO, ESTGERAL and CLASSE. It wraps the load in RecomputeBalances and writes the balances into m_products with ApplyBalances. It then calls RestrictProducts with the combo's group code and a flag from RadioGroup4 index 0, where a negative balance also counts as one to count. Last, it sorts by kGroupColumn plus NOME or CODIGO. That is why the screen depends on stock/LedgerRules.h. The inventory, listing, expiry and minimum-stock screens are being moved the same way, each to a single builder call, so I'm doing the same here for consistency.

I'll make a small filter struct holding the group, byName and withBalanceOnly, and pass it to one row-building function along with progress(). The group goes through ChosenGroup before the call, where the old code passed the raw selected code to RestrictProducts. I need to check that this doesn't change how "all groups" or an empty selection behaves. The builder has to keep the same columns, keep negative balances in the balance-only filter, and keep the group-then-name or group-then-code order. Once this is done, the LedgerRules include is no longer needed here. A test should check row membership and order for both sort choices, with the balance-only option on and off, including a product with a negative balance.